When statistics are grouped by day, week or month, the periods start at whatever time of day the start date was picked. This cuts the first calendar day short and shifts every later day, week and month. Those periods should run from midnight of the first day and end at the chosen end date. The caller should be able to see which period was actually counted.

Right now RefreshStatistics passes request.from unchanged in three places: to TurnSnapshot::Load, to the Steps counter inside AddStepRows, and to the lastInside check that decides whether the last game belongs in overallFigure. The start date carries the time it was picked at, so a "day" step runs from, say, 14:30 to 14:30 the next day, and turns earlier that morning are left out entirely. I'll compute one start value, which is DateOf(request.from) for day, week and month intervals and request.from as is for the per-game interval, since per-game rows have no calendar boundaries. I'll pass it to all three places so loading, stepping and the overall figure agree. AddStepRows needs a new start parameter. Clamping inside Steps alone would leave the snapshot and lastInside disagreeing with it.

The end stays exactly as chosen. I'll add from and to to StatisticsTable so the caller can show the period actually counted, and update the header comment. Tests should check that a turn earlier on the first day is counted in day, week and month views but not in the game view, that the first step row begins at midnight, and that lastInside uses the adjusted start. A last game between midnight and the picked time should now count as inside.